The rule for which button a message box answers when nobody presses one is written out in three places: the user-notifier code, the headless test driver and the wx test driver. These copies can drift apart. All three places should share one definition so unattended dialogs answer the same way everywhere.

In the notifier file, FirstButton sits in an anonymous namespace. It maps the MB_TYPEMASK bits to a button: IDABORT for abort/retry/ignore, IDYES for yes/no and yes/no/cancel, IDRETRY for retry/cancel, and IDOK for everything else. The standard-error notifier and RecordingNotifier use it. The headless driver has a private copy with the same switch. The wx driver repeats the switch inline in MessageShown. Because nothing can reach the anonymous-namespace copy, each driver wrote its own.

I am taking the function out of the anonymous namespace in this file, giving it a descriptive name and declaring it in the user_notifier header. The notifier layer is already where the "first button" default is documented, so it is the natural home. The headless driver drops its copy and calls the shared one. The wx driver needs the header included before it can call it.

A test should cover each type group, including a plain MB_OK and an unknown type. The expected answers are IDABORT, IDYES, IDRETRY and IDOK. Queued answers should still take priority over the default.